The movie root's display tests no longer describe how a movie starts and runs. The Stage's Load should run in the first frame step, not wait in the queue for a later frame. The main timeline "root1" should receive its LoaderInfo when the movie starts. Queued actions should be added as typed events or callbacks instead of raw entries that the caller fills in. The tests need to follow these behaviours. They also need to pin down how setInterval and setTimeout fire and catch up, checked against the language's rule, and cover the few paths that no real movie reaches.

Right now the loading test expects the Stage's Load to still be waiting at level 0 after the first advance, with a count of 1. It queues a second action with a bare Add(0, timeline, 1). It also uses AddQueuedAction to get an empty entry and then writes object and eventId into it by hand. None of that fits the runtime any more. Init now sets up the stage's advance, queues the Load as a broadcast event and starts the main timeline. The stage's first frame step should already have run the Load, so the count after the first advance must be 0. I also have to make the queued entry in the test a proper broadcast Load built with ScriptCompanion::MakeBroadcastEvent.

For the queue itself I want to check the public behaviour, not the entry layout. AddEvent past ActionQueue::kLevels should return null. An event entry and a callback entry with no display object should both be accepted at level 2. RunActionLevel should empty that level. The spare count should be at least 2, because executed entries are kept for reuse. I use EXPECT_GE rather than an exact number, since the spare pool may already hold entries from earlier runs.

The LoaderInfo test assumed root1 had no LoaderInfo. The start now gives it one, so the test has to take it away through GetClassServices().SetLoaderInfo(main, nullptr) before it advances. That keeps the "counts as reported" path covered without going back to a special setup.

Interval timers are where I least trust hand-worked numbers. The rule is that a record fires once the movie's time reaches its next time. The next time then moves past now by whole intervals, and the interval is never shorter than a tenth of the frame. Rather than hard-code every expected value, I write the rule as a short Python script, run it as a child process and compare its output line by line with what IntervalTimer produces. I also check the first row literally, "0@100000 1@500000 0@500000 1@1100000", so that a mistake shared by the script and the code cannot slip through. The step sizes are exact binary fractions, so the elapsed microseconds carry no float rounding. The frame length is passed to Python as the same truncated microsecond value the timer sees.

The rows cover these cases:
- a 100 ms interval with a long gap that must skip whole intervals;
- a setTimeout(0) that fires once and then goes inactive;
- a 1 ms interval with 100 ms frames, where the tenth-of-frame floor applies;
- a 5,000,000 ms delay, which is too wide for 32 bits of microseconds and must not have fired at 706 s.

The callback is undefined, so each firing throws. The error should be reported while the record keeps running, and IsActive should end equal to the opposite of singleShot. The test asserts that Python exits with code 0, so a missing interpreter shows up as a clear failure.

The last test covers paths that movies never exercise. It makes a plain sprite from the empty sprite id, creates its AS instance and sends three EnterFrame broadcasts. The first one comes before any frame phase has visited the sprite and must be dropped, so level 2 grows by two. DeferRemoval(true) must report a deferral and DeferRemoval(false) must not, since a removal nobody listens for is not deferred. The test then clears the queue and releases the sprite. Finally, GetCursorName must map kinds 0 to 3 to arrow, hand, ibeam and button, and any other kind, such as 7, to auto. This file needs new includes for the child-process helper, class services, the interval timer, the script companion, the movie load data and <utility>.